The writes currently parse their input before taking the store's lock. Parsing should move to where the write itself runs, while a write that cannot allocate must still change nothing. The header comment needs to describe this arrangement accurately.

The header explains that most operations run under the store's lock, which carry_out() takes, refusing a handle closed in the meantime. Today it says the writes copy and parse their input before taking the lock. This serves two purposes: a write that cannot allocate changes nothing, and the lock is held only for the write itself and released while a store file commits. I am moving the parsing so it no longer happens wholly before the lock. The reason is probably that the parse depends on state that only holds once the lock is taken. If the whole parse simply moved under the lock, an allocation failure partway through could leave a half-applied write.

So before the lock, the writes still copy their input. They also reserve whatever room the parse will need, and then parse into that room under the lock without allocating. The comment has to say this, and it keeps the note that the writes take the handle and the lock themselves, as the event log's calls do. The code that does the sizing and reservation lives elsewhere and still needs a look. In particular, I need to confirm that the reserved size really bounds what parsing uses. A test should check that an allocation failure during a write leaves the store unchanged.